The File menu lists "Backup log file", "Restore log file" and "Configure automatic backup", but none of these entries has a handler, so choosing them probably does nothing. Users need these items to actually back up the log, restore it, and set up automatic backups from the menu. Otherwise the only visible way to protect or recover their log data is broken.

Within add_file_menu, the entries for kCmdBackup, kCmdRestore and kCmdConfigureAutoBackup are registered in my_table with an id, menu place and text, plus a separator before Backup, only. The neighbouring entry that clears totals supplies a handler lambda, so the table clearly supports per-item handlers. These three just lack one, which is probably why selecting them has no effect. The fix I want is to give each of the three a handler that captures this and calls into backup logic with my_app and a pointer to my_window as the parent. Backup and restore need nothing more. Configuring auto-backup also needs the window's autobackup() state so the settings apply to the running scheduler.

I want that logic to live in its own backup-commands unit, included here, instead of being inlined in MainCommands. That keeps this class as a thin menu wiring layer. I still need to check that the backup helpers exist with matching signatures and that my_window exposes autobackup(). The labels, mnemonics and the separator before Backup stay as they are. A test should check that invoking each command id reaches the matching backup, restore or configure routine with the application and window.